The grouped record-reading loop is copied almost word for word into CCompare, CFrequency and CPercentiles. That includes the end-of-data flush, group-change detection, the overflow check on the record counter and progress messages. Every fix or tweak has to be made three times, and the copies have already drifted: CPercentiles reports final progress after writing rather than before. The loop should live in one place, and each analysis should keep exactly its current behaviour.

Each ReadRecords today keeps a local int32 runCount and calls InitData once before the loop. On every pass it either flushes with Quorb_Msg plus WriteData at EOF, or reads the group columns into m_cur and asks Quorb_SameRecords_b whether the group changed. On a change it reports, writes, copies m_cur into m_prev and reinitialises, checking Failed() after writing and after reinitialising. It then calls CalcData, throws rterr::Overflow if runCount is at the int32 max, increments, reports progress and moves to the next record. CCompare's only difference is that it also bumps m_groupCount per record. CPercentiles differs only in calling WriteData before the final Quorb_Msg at EOF.

I'll pull the loop into a shared engine helper that takes the engine, recordset, m_nG, the group columns, m_prev/m_cur and four callbacks: begin, record, end and failed. A template base class or macro would work too, but plain callbacks keep each analysis's state private and make per-analysis extras trivial. CCompare can fold ++m_groupCount into its record callback. CPercentiles' ordering becomes an explicit option rather than silent drift, because the order could matter to whoever consumes the messages. Tests should pin down the group boundaries, a single group, an empty recordset (begin and end still run once), failure short-circuiting after end or begin, the overflow throw, and the message-versus-write order for each mode. Other callers with the same loop probably exist and need a look.